When messages are small, the read-ahead spends more time waking threads than reading. The reading thread wakes the caller after every single message it reads, and the caller wakes the reader after every message it takes. When reading is the slower side, each message costs a full thread handoff in both directions. The read-ahead should hand over work in batches: wake the caller only once a few results are ready, and wake the reader only once there is real room to fill. Every read must still be answered, in order, with no side left waiting forever.

Today `work()` calls `changed_.notify_all()` after pushing each result. The caller in `read()` notifies before it waits and again after taking each result, and its wait ends as soon as `ready_` is non-empty. The default limits allow 16 messages ahead, so the two threads swap control for nearly every message. I also want to raise the message limit a lot (to 512) and lower the byte limit. That makes the per-message wakeups matter even more.

I will keep the single `changed_` condition variable and track who is actually asleep with two flags, `workerWaiting_` and `callerWaiting_`. A notify then happens only when someone is waiting and their condition is really met. The caller's wait ends once a batch of results is ready. The batch is `kWakeBatch` (8), capped by `limits_.messages` and by the files left from the front result's index. The wait also ends once the ready bytes reach half the byte limit. The worker is woken when it waits, when reads have not reached the end of the list, and when `ready_` is empty or both the count and the bytes are at most half their limits. I could simply raise the thresholds and keep the unconditional `notify_all`, but that still pays for notifications nobody needs.

The edge cases are all about never stalling. If the message limit is below the batch, the worker would stop before a full batch exists, so the batch must be capped by the limit. If the list ends inside a batch, the remaining count caps it. A byte limit reached by fewer messages would stop the worker too, which is why half the byte limit also ends the caller's wait. Because that cap is at most the byte limit, a full read-ahead always satisfies the caller. Before the caller sleeps, it must wake the worker if the worker is waiting. The write-behind file gets the same batched treatment.

A test should use a slow reader. It should cover message limits below, at and above the batch (1, 2, 3, 8, 9, 512) and list lengths that end inside a batch. It should check that every read answers in order, every read is a read-ahead hit, and each file is read once. A separate case should have heavy messages reach the byte limit before a full batch.